The outbox column in the scene's top right corner only shows the outgoing-disk cards that fit. Any extra disks are silently dropped, and the column can run over the hint line under the case. The column should stop above the hint and let the user scroll through all cards with the wheel, with a disk that has just arrived scrolled into view.

Right now DrawSceneChrome passes Layout::Hint(holding, liftMoving), the scene rect and the "has disks" flag straight into Chrome::DrawSceneChrome as inline expressions. Nothing remembers where the hint line ended up. The outbox is drawn next, so it has no way of knowing where it must stop. I pull the scene rect, hasDisks and the hint string into locals. That way the same values go to the call and are available afterwards to compute the hint's box with Chrome::HintRect. I store that box in the new hintArea member, which DrawOutbox can read. I could recompute the hint inside DrawOutbox instead, but that would duplicate the holding/liftMoving logic and could drift out of step with what was actually drawn.

When the scene has no shown disks I store an empty QRectF. That condition mirrors the hasDisks flag passed to the chrome. I'm assuming the hint is only drawn then, which I still need to confirm in Chrome. Elsewhere, the outbox needs scroll state, and OnMouseWheel has to route wheel turns over outboxArea to WheelOutbox. Tests should check that HintArea is empty when no disks are shown, that the outbox column ends above it, and that wheel scrolling stays clamped to OutboxMaxScroll.